Findings can be written today as JSON, CSV, GNU compiler lines or SARIF, but there is no format that CI systems show natively. I want findings usable as GitHub annotations at the field and as JUnit XML in test-report views, so reviewers see problems where they already look.

The formats live as rows in kFormats, and each row points at its own writer factory. Adding "github" and "junit" therefore means a writer for each, a FindingsFormat enumerator, a Make…Writer declaration, and a row with the option name and its description. That pattern is cheaper than bending the GNU or SARIF writers into new shapes. The GitHub writer emits one ::error command per finding. It has to escape % CR LF in the message, and : and , in the properties. The JUnit writer emits a testsuite per submission file, a testcase per record that has findings, and a failure per finding.

The consumer test in ReadEveryFindingWhereItStands runs real tools when they are installed. For junit, I use Python's ElementTree to pin three things. The suite is named after the file "sub dir/faulty copy.txt", which has a space and a folder. Its tests and failures attributes equal the counted testcase and failure elements, because JUnit readers trust those counts. The first line of each failure text gives the location the test expects. A github consumer probably needs its own check as well.